The header's declarations are hard to read because of how they are laid out. The `WindowKind` enum is crammed onto one very long line. The time-zone hour table wraps at arbitrary points, so values are split awkwardly across lines. I want both reformatted to match the project's usual style and line-length limit, with no change to values, names or behaviour. Reviewers should be able to scan them easily, and future edits should produce clean, small changes.

Right now `WindowKind` declares its six enumerators, `kMainViewer` through `kKDVConsole`, with explicit values 0 to 5, all on a single line. That line runs well past the width the rest of the header seems to follow. `TimeZoneHourTable` is a `constexpr std::array<double, 51>` of UTC offsets indexed by time-zone number minus one. Its initializer wraps where it happened to, so the lines have uneven lengths. Nothing is wrong semantically; this is purely a layout fix.

For the enum, I put one enumerator per line and keep every explicit value. That matters because `WindowOpenFlags()` returns a `std::array<bool, 6>` that is probably indexed by these values. For the table, I only re-wrap the initializer so each line fills up to the limit. I am not switching it to one entry per line, which would make 51 lines for no real gain.

The real risk is accidentally dropping, duplicating or reordering an entry. Any of those would silently shift every later offset. The count is enforced by the array size only in part: a missing element would just be zero-filled. So I need to check that the sequence stays exactly -14 … 13.75 with all 51 values in the same order. A test that spot-checks a few indices, such as the first, the 5.75 entry and the last, would confirm nothing moved. No other files need to change.